When the operator presses "İptal" during an SD-card upload while the device has stopped answering, nothing happens until the current wait runs out. That can be the full reply time-out of a chunk, and after it every later step of the upload and its clean-up waits out a time-out of its own. Cancelling a stuck upload should end the wait at once. After that the device should be asked only once more, and only briefly, whether it is still there. If it answers, the partial file is cleaned up as before. If it does not, the operation ends without further waits.

In MenuItem_SD_Karta_Dosya_EkleClick the upload runs through lib.SendFiles with a callback. The callback's Abort flag is the only way a cancel reaches the transfer, and it is only seen when the callback runs. While the library sits in a connect or reply wait, nothing runs it, so "İptal" does not take effect until that wait times out. When SendFiles fails, Yukleme_Kesildi gets the result code and the cancel flag. Today it treats a cancel as an ordinary end: it skips the one short release-only question that a non-answering device gets. After a cancel, the delete of the partial file and the listing can each wait out a time-out of their own.

The fix belongs in the device library, since only it can end a wait that is running. I will add a scoped guard, TMDeviceLib::TDurdurulabilir, that marks an operation as stoppable. The cancel will call Durdur while the guard lives, and that sets the communicator's Dur flag to end the wait. The first command after a stop is the one more question. Degisim bounds it to one connect time-out at most. If the device does not answer it, or it is stopped too, every later command fails at once with code 3. Doing this in Degisim, not in the upload code, covers every step SendFiles takes without the page knowing those steps. A Durdur with no guard alive does nothing, so a stray click cannot cut a later command short.

On the page I wrap only the SendFiles call in the guard. When it fails, I pass iptal || Durduruldu() as the cancel flag, because a stopped wait fails its step even when no callback saw Abort. Yukleme_Kesildi will then take the short release path both for Iptal and for a non-answering code. The release still runs under TKisa_Bekleyis. The clean-up runs if the release is taken or if the code no longer looks like silence. Otherwise the half file is only dropped from the list. Yanit_Vermedi moves from a file-local helper here to a static on TMDeviceLib, because the library needs the same test.

There are edge cases. A stop can land between two commands, where there is no wait to end; then the next command is the question. A stop that comes after a wait has already ended must not end the next command's wait, so Degisim clears Dur only when the stop count changed during its exchange. The guard's destructor restores the earlier state. At the page's clean-up the guard still lives, so the release is not asked fresh: if the guard's last question already went unanswered, the release fails at once with code 3. That is worth a look.

Tests should cover these cases. First, "İptal" during a silent chunk reply ends well before the full reply time-out. Second, a device that stays silent afterwards costs at most one connect time-out more, and the page comes back enabled with the temp dir empty. Third, a device that answers after the cancel gets its partial file deleted. I will factor the shared set-up into StartOverForALargeUpload and Silence.